The benchmark programs each define their own copy of the "best of N timed runs" helper. One copy takes the run count as a parameter, another hard-codes it, and otherwise they are identical. Any fix to how runs are timed therefore has to be made in several places, and the copies can drift apart. I want one shared timing helper used by every benchmark, so that all of them measure time the same way.

This poll benchmark has a file-local bestMs that runs a callable kRuns times (kRuns is 3), times each run with QElapsedTimer, and returns the minimum in milliseconds. The startup benchmark has a nearly identical bestMs that takes the run count as an argument, because it varies runs by file count: 3, 2 or 1 depending on n. The bodies are the same: start at 1e300, take std::min of nsecsElapsed()/1e6. Nothing shared offers the helper yet, so each benchmark carries its own copy.

Both files already use the BenchSupport header for argOr, so that is the natural place for it. I'm putting an inline bestMs(int runs, const std::function<void()>&) there, with a short comment. I take the parameterised signature because the startup benchmark needs a variable count. The header must include <algorithm> for std::min. I'm not making a default argument of 3, because call sites should state the count explicitly. QElapsedTimer needs to be available in the header too; I'll check its includes.

In this file I delete the local helper and change every call to BenchSupport::bestMs(kRuns, ...): poll, floor, lookupAll, checkedOut, version and versions. kRuns stays, since it is still the count passed in. In the other benchmark I drop its local copy and qualify its startup, poll and event calls. Once the local definitions are gone there is no chance of an overload clash. The <functional> and QElapsedTimer includes in each .cpp may become unused, which is harmless. Behaviour should be unchanged, so the main check is that both benchmarks build and report the same kind of figures as before.